The image codec reports failure in its own ad-hoc ways. encodeJpeg and encodePng return a bool, fill an out-parameter, and take an optional error-string pointer. decodeImage returns a DecodeResult, whose bitmap may be null and whose error is a loose string field. Callers therefore juggle out-vectors and nullable bitmaps and easily forget the reason for a failure. The codec should report success or failure, with a message, the same way the rest of the kit does. Every caller, this orientation test among them, then has to keep compiling and keep checking the same things.

Right now this test builds a vector, passes it to encodeJpeg as an out-parameter and asserts on the returned bool. It then takes a DecodeResult from decodeImage, prints shown.error on failure and reads pixels through shown.bitmap. The codec header is moving to Result<...>. encodeJpeg(bitmap, quality, exifOrientation) returns Result<std::vector<std::uint8_t>>, and decodeImage returns Result<DecodedImage>, whose bitmap is documented as never null. Because the old signatures go away outright, this file no longer compiles as written and has to follow.

I could keep a local vector and copy the encoded bytes into it. I'd rather bind a const reference to *encoded after ASSERT_TRUE(encoded). That keeps the name jpeg and the rest of the loop reads the same. It only holds because the assert returns from the test before the dereference if encoding failed. The failure message moves from shown.error to shown.error().message. After the decode assert, bitmap access goes through shown->bitmap, which includes the width, height, row and bytesPerPixel reads in the expected-value lookup. Nothing else in the loop changes: the orientation check, the quarter-turn check on w == 16, and the EXPECT_NEAR tolerance of 6 all stay.

The other callers need the same treatment. The codec tests get jpegOf/pngOf helpers that use valueOr({}). The timing tool now checks the decode before it dereferences. Callers of the removed writeFileReplacing probably need a look too. The test still pins down what it did before: every orientation flag decodes upright and matches the stored pixels under orientedTexCoords. On a failed decode it still prints the error message.